Several test fixtures each build their own per-test temporary directory from the temp path, the process id and the test name, create it, and remove it on teardown. This boilerplate is copied across files and drifts between copies. The trapezium INI tests should use one common scratch-directory helper shared by the test suite.

Right now the TrapeziumIni fixture overrides SetUp to form a path of the shape "tessaly_tz_" plus getpid() plus the current test name under fs::temp_directory_path(). It wipes that path, creates it, and removes it in TearDown. A path(name) helper joins the file name onto dir_. The INI fixture, the batch fixture and the part-edge fixture each carry near-identical copies. The part-edge copy even uses ::testing::TempDir() and a different prefix. A shared support header that offers a scratch directory object can tie its lifetime to the fixture member and drop all the SetUp/TearDown code.

For this file, dir_ becomes a testsupport::ScratchDir and path() just returns dir_.File(name). Once that is done the <unistd.h> and <filesystem> includes and the fs alias are no longer used. I still need to check that nothing else in the file uses fs.

I would have to confirm that the helper sets up a directory for each test and cleans it away afterwards. If it doesn't, the existing SectionRoundTrip-style tests could leak files into one another. Those tests should pass unchanged, and that is the check that matters here.